Files are saved in several places, and each place writes them its own way. Some of them buffer the write, so a short write such as a full disk may not be seen, and the old file could be replaced by a cut-off one. Every save, recordings included, should either fully succeed or leave the old file untouched, and report failures the same way.

SaveRecord encodes the recording, then opens a QSaveFile in buffered mode. It treats a failure to open, a short write or a failed commit as an error, copies errorString() into *error when a pointer is given, and calls cancelWriting(). The INI writer elsewhere already explains the weakness of this pattern. With buffering, a short write can be lost inside the flush, and commit() could then replace the file with a truncated one. That is why it opens the file Unbuffered and loops until every byte is written. The users file, profile table, station state, program location and report code each keep their own variant, and the station state code does not even check the write's result. Copying the INI loop into every site would keep that drift going. So I am putting the careful loop into one shared helper, SaveFile::writeWhole(path, bytes, error), and pointing every site at it.

SaveRecord then reduces to one call that passes its error pointer straight through. The helper must therefore accept a null error, and the profile code also calls it with nullptr. The report engine cannot hand a QSaveFile to QPdfWriter any more, so it builds the PDF in a QBuffer and writes those bytes through the helper. Tests should check three things. A save to a directory or to an unwritable path returns false with a message and leaves any existing file unchanged. A failure works with a null error pointer. A successful SaveRecord reads back through LoadRecord.